A write context remembers the last tile it wrote to and reuses it for the next write. That tile can be packed or evicted through another context, dropped by the clock hand, or thrown away by a clear. When that happens, the context's next write goes into memory that now belongs to a different tile, or has no tile at all. Every write should land in the tile it addresses, whatever happened to that tile in between. A write of the wrong pixel size should still be refused even when it targets a tile the context wrote just before.

In `Tile_Store`, a tile's `m_writable` entry is set to null in several places: `clear`, `leave_residence`, the second-chance pass in `evict_one`, and `read_past`. None of them tell the write contexts. An `ImageContext` keeps its own `m_last`, and as far as I can tell it keeps writing through it after the store has moved the tile's memory elsewhere. I could look `m_writable` up again on every write, but that costs the fast path on each pixel. Instead, I have each write context register its `Last_Tile` with the store through `watch` in the constructor and `unwatch` in the destructor. I also route all four places through one `clear_writable(index)`, which nulls the entry and empties every watched last tile that names that index.

`watch` can throw `std::bad_alloc`. `unwatch` has to be noexcept because it runs in the destructor, and only contexts that hold a store should call it. Tests should pin down three cases:
- Two contexts on a two-by-two page with a budget of three tiles. Writing again through the first context must unpack its tile exactly once, and every pixel must read back correctly.
- A write after a clear, into the tile last written before the clear, must start from the new fill.
- Here, put8 and put1 into a 32-bit tile the context wrote just before are still refused. Three writes are accepted and two refused, and the pixels keep their 32-bit values.